The self-update that runs at start-up asks for a policy and downloads an installer through libcurl. Both calls have no bound today: a server that accepts the connection and then goes silent holds start-up for as long as the peer keeps the connection. A redirect can also move the download to plain http, even though the fetched file is run without any further check. Callers need a way to put time limits on one exchange and to insist on https, including after redirects. Existing callers must keep their current behaviour.

Today CurlPostJson, CurlPost and CurlDownload set only the common options: URL, peer check, write and header callbacks, and redirect following. They set no connect timeout, no overall timeout and no low-speed cutoff, so libcurl waits on a stalled peer for as long as the connection stays open. Nothing restricts the protocol either. Any scheme libcurl allows is accepted for the first URL and for every Location it follows.

I'll add an optional limits argument to these three calls, defaulted to empty so current callers are unaffected. A small SetLimits helper will apply only the fields that are set: a connect timeout, a total timeout, a low-speed limit, and https-only. The low-speed limit fits downloads better than a total timeout, because a large installer may take a long time but should not stall. That is why the limits are separate fields instead of a single deadline. For https-only I set both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. Checking the starting URL alone would not stop a redirect from downgrading to http. CurlPostJson has to pass the limits through to CurlPost. The self-update code will fill these fields from its own constants, and the WinHTTP fallback gets matching timeouts.

The tests should pin down the following. A silent endpoint with a 1500 ms total timeout returns CURLE_OPERATION_TIMEDOUT well within 10 seconds. With https_only, a direct http URL fails with CURLE_UNSUPPORTED_PROTOCOL. A 302 from the https endpoint to that http file also fails, and its target file stays empty. Without limits, the same redirect still succeeds, which confirms that the defaults change nothing.